Sampling a large table costs far more memory and time than it should. Each sampled request's rows are copied wholesale into the caller's answer even though the request is discarded right after. The caller should end up owning those rows without a second full copy, so that big samples, such as 100,000 rows, stay cheap.

Today the Answer sink's take appends the rows into a std::vector<char>. When ctira::Dispatch hands over its own row buffer, every byte is duplicated, and the vector grows through its own reallocations. Because the request is thrown away after dispatch, that copy is pure waste. Since the sink interface is gaining an adopt hook that receives the request's ctira_RowBlock, I am switching Answer to hold a ctira_RowBlock and overriding adopt. On the first non-empty dispatch it moves the block in. Dispatch then sees an empty block and resets count and allocated.

Keeping take as the only entry point and copying smarter would still cost one full copy, so moving the block is the real fix. There are edge cases. If rows are already held, or the count is zero, adopt falls back to take. Take now reserves held plus new bytes, asks for at least double the current capacity as the limit, and memcpys the new rows after the held ones. If the reserve fails it returns 1 instead of throwing. Rows from a view still arrive through take. A test should check that a single dispatch leaves the request with no rows and the answer with all of them, and that a second dispatch appends correctly.